The chain screens of the points centre (store points, collection details, points collection, headquarters collection detail) open only as placeholders. The demo backend has no data behind them. It has no list of a headquarters' stores with their balances and no history of points collected from stores to headquarters. We want real screens fed by believable demo data, so the chain flows can be exercised end to end.

Right now the points demo data holds only the rules catalogue, per-account ledgers, an exchange id counter and SMS codes. Every chain segue target is registered through a placeholder helper, so nothing in the demo can answer a chain request. I'll register the real chain view controllers and add chain endpoints. Those endpoints need state beside the ledgers. First, a headquarters needs stores that have no demo account of their own, each with base, today, freeze and all balances plus matching "Dp" figures. I'll keep these in a hash keyed by the headquarters' unique_id and seed them lazily on first lookup, the same way ledgers are seeded per user id, so each headquarters gets a stable list across calls. The list should be long enough to page through. One store name should be very long so the layout gets tested.

Second, collections are a single newest-first list with a seeded flag, exposed directly rather than per headquarters. Each entry carries both unique_ids so the endpoints can filter by store or headquarters. The store id is empty when the store has no account. Each collection serialises itself into the record fields the screens expect. Tests should check that repeated lookups return the same seeded stores, that the list stays newest first after a new collection, and that the points values serialise with two decimals.